Saving a profile gives no chance to stop first. Some saves write data that other rendering intents share, so the edit reaches beyond the table being worked on. The user should be asked before saving, with a clearly labelled proceed button ("Save") and Cancel, so they can back out.

The toolkit interface has message, error and yes/no boxes. AskYesOrNo is built around a caption and two labels and answers "Load Update", so it does not fit a single question whose confirm button should carry a verb like "Save". I am adding a pure virtual AskToProceed(question, proceed) to the interface. It returns true only when the proceed button is pressed. The save command can then call it through a confirmation step and return early on false. The Qt version follows RunBox's habits: it keeps a normal cursor while the box is open, uses kTitle and DialogParent, and shows plain text. The question-type box gets a custom AcceptRole button plus the standard Cancel, with the proceed button as default. I compare clickedButton() against that button, so Escape or closing the window counts as Cancel. This needs the QPushButton include.

The fake toolkit has to implement the method too. It should record each question and read its answers from a queue. When the queue is empty it should answer Cancel, so a test that forgets to queue an answer never saves by accident. Tests should pin down two things: a save that touches shared data asks once, and a Cancel leaves the file unwritten.